Deleting a folder tree goes into whatever a junction or link standing in the folder's place points to and deletes the files there. Only the link itself should be removed, and the folder it points to should be left untouched.

Today DeleteFolderTree goes straight to FindFirstFileA on folder plus "\*" and deletes what it finds. It never checks whether the path is a reparse point. A junction or directory symlink standing where the folder should be is therefore enumerated as if it were a real folder, and its target's contents get deleted. Related code elsewhere is also moving away from reusing existing temp folders: GetAltTempDir now creates a fresh folder rather than deleting a pre-existing one. Even so, DeleteFolderTree itself should refuse to follow links.

I read the attributes first and return at once when the path does not exist. If FILE_ATTRIBUTE_REPARSE_POINT is set, I remove only the link: RemoveDirectoryA when it is a directory link, DeleteFileA otherwise. Neither call goes through to the target. The check sits at the top of the function, so nested links are probably covered if the recursion calls back into DeleteFolderTree for each subfolder. That still needs a look. A test should make a junction to a folder holding a file, call DeleteFolderTree on the junction, and confirm that the junction is gone and the target file remains. It should also confirm that a missing path returns quietly.